The installer's end-to-end tests cover a fresh install, an upgrade over an older version and a clean uninstall. They do not cover installing one build of a version over another build of the same version, such as the signed package over the unsigned one. Windows refuses a second package of one product, while Wine's msiexec reports success and leaves the earlier saver in place. A deployment that swaps builds could then keep running the wrong binary without anyone noticing. I want a test that installs one build and then the other, and checks several things: one entry and one product remain, the installed saver is the new build's, and uninstalling leaves drive C: as it was.

The test fixture already has what a scenario like this needs. It has an msiexec wrapper, entries() and products() for what the system records, driveC() for a listing of names on the drive, and savedBytes for the expected saver contents. The full install-and-remove test works out by hand what drive C: gained and lost since a snapshot taken before the install. It skips "windows/Installer" because that is the engine's own cache folder, and it compares the added and removed strings separately. The new test needs exactly that check at its end, so I will move it into a protected helper, changesOnDriveC(before), rather than copying it.

The helper returns one string, empty when nothing changed. Otherwise it reads "left on drive C:" followed by the added names, and then "gone from drive C:" followed by the removed ones. Putting the labels in the string means a single EXPECT_EQ against "" still tells the reader which side went wrong. The existing test then collapses to one line with the same meaning. The only difference is that added and removed names now show in one failure message instead of two.

The new scenario needs a second package, and a saver that is known to be different. The test reads ORLINDE_EARLIER_BUILD_MSI and ORLINDE_EARLIER_BUILD_SAVER, and asserts that ORLINDE_MSI, ORLINDE_EARLIER_BUILD_MSI and ORLINDE_EARLIER_BUILD_SAVER are all set. Whatever runs these tests still has to pass those two new variables in. That probably means the build or CI script, and it needs a look. I also assert that the earlier saver's bytes differ from savedBytes. Without that, a setup pointing at the same build twice would pass without proving anything about replacement.

The order of steps is as follows. I snapshot drive C:, install the earlier build, and assert that the installed saver holds the earlier bytes, so a failure later cannot be blamed on a first install that never happened. Then I install the current package. I expect exactly one entry and one product, and I expect the installed saver to match savedBytes. That last check catches Wine's habit of claiming success while leaving the old file. The failure message says the earlier build's saver is still in place, so it names the symptom directly.

The test then uninstalls with the current package. It checks that the installed saver is gone, that entries() and products() are empty, and that changesOnDriveC(before) is empty. This matters because a half-replaced product could leave an orphaned registration or file from the earlier build, and only a full comparison against the snapshot taken before both installs shows that.

I use readFile comparisons inside EXPECT_TRUE instead of EXPECT_EQ. That keeps whole binaries from being dumped into failure output. The test goes in next to ReplacesAnOlderVersionWithOneEntry and is parameterised the same way. Its comment says why it exists: Windows refuses a second package of one product and Wine leaves the earlier saver in place, and the test pins down that the new build replaces the earlier one. The file's header comment also needs updating so it mentions upgrading over another build of the installer's own version.